Menu shortcuts fire before the web page gets the key. Pages cannot use those keys for themselves. Shortcuts should act only when the page did not take the key, with Quit still acting first. Menu item callbacks also need the same exception protection as the other GTK callbacks.

Today every menu item with a shortcut registers its accelerator in the window's single `accelerators_` group, so GTK resolves it before the web view ever sees the key. The window is getting its own key routing. It tries a small "first" accelerator group, then propagates the key to the focused web view, and only then activates the remaining accelerators. That only works if the menu builder decides which group each shortcut lands in. I'm keying that on `app::acts_before_page(model.action)`. This keeps the policy of which actions beat the page, probably just Quit, in the app layer rather than hard-coding an action check in the GTK menu code. Items without a shortcut are unaffected.

Separately, `activate` runs app code from a GTK signal. Like the drag, web-view and context handlers being wrapped now, it should go through `guarded<&activate>`, so nothing thrown escapes into C. The data-destroy lambda still deletes the `ItemAction` as before.

A test should pin down three things:
- a page-cancelled key does not trigger a normal menu shortcut;
- an uncancelled one does;
- Quit fires regardless of what the page does.